The GUI converts file paths between Qt strings and the byte strings the core code takes in several separate places, each with its own copy of the conversion. The recovery keeper has a private helper to decode, other windows each define their own encoder, and several call sites spell the conversion out inline. These copies could drift apart, so a name with accents or other non-ASCII characters might be shown or opened differently depending on the code path. I want one shared conversion in each direction, used by every caller, so paths behave the same everywhere.

In this file, the recovery keeper turns core paths into text through a private `fileName` helper, which runs `QFile::decodeName` over `QByteArray::fromStdString`. In `start` it goes the other way inline with `QFile::encodeName(folder).toStdString()`. The decoded form appears in the recovery question's "Archivo:" line, in both sentences of the set-aside report, in `defaultRecoveryFolder`, in `ownCopy`, and in the `QFileInfo` that reads the left copy's modification time. Elsewhere the main form and the import code each keep their own `localPath` with the same body. The study hash, the print job, the verification PDF, the chart image save and the headless PDF writer all spell the conversion out inline. So the same two conversions exist in many copies, and nothing ties them together.

I want a single header under gui/common with `localPath` (QString to std::string) and `qtPath` (std::string to QString). Every one of these places can then include it. I could instead keep the helpers per file, but that is exactly the duplication that lets them drift. Another option is to have the core take QString, but the core works on std::string paths throughout and probably should not depend on Qt. A small GUI-side adapter is the narrower choice. The bodies should stay the locale-aware encodeName and decodeName pair rather than UTF-8, because switching encodings would change how existing names behave on systems whose locale is not UTF-8.

The edge cases are mostly about keeping behaviour identical. `qtPath` should build its byte array from the full std::string, as `fromStdString` does, and not from a C string. The headless writer currently passes `command.study.c_str()`, which would stop at an embedded zero byte. Moving it to `qtPath(command.study)` makes it consistent with the rest. Empty paths must still come out empty, since `defaultRecoveryFolder` returns an empty QString when no folder is found, and `ownCopy` does the same when there is no store. The emptiness check on `copy.file` before adding the "Archivo:" line stays where it is. Names that are not valid in the current locale should round-trip unchanged. That is the point of using Qt's file-name codec rather than `fromStdString`.

Beyond this file, I need to remove the per-file `localPath` definitions in the main form and the import code so they don't clash with the shared one. The recovered-file decode in `openRecovered` becomes `qtPath`. The inline encodes in the print job, verification window, chart window and study hash switch to `localPath`. Several of these files may end up with a `<QFile>` include they no longer use, which is worth checking, but it does no harm if left.

A test should pin down the round trip: a path with non-ASCII characters passed through `localPath` and back through `qtPath` comes out equal. An empty string should map to empty in both directions. For the keeper, a test should check that a recovery copy whose file name has accents produces a question whose "Archivo:" line shows the decoded name. It should also check that the set-aside report quotes both the damaged copy's name and the name it was kept as, decoded the same way.